The source tree's layout doesn't match the style we want. Class bodies are indented two spaces, and access specifiers such as public, protected and private sit one space in. The wanted style is four-space indentation with access specifiers flush against the class's left edge. Over-long one-line function bodies should be wrapped. The frame class header and the other window, dialog and shell sources should all be brought into that style. Behaviour must not change. Consistent layout keeps future changes readable and stops diffs from filling with whitespace noise.

The frame class, YWinApp, derives from QMainWindow and YMDIWnd. Its body uses two-space indentation, and the public, protected and private labels each sit one space in from the class keyword. The same pattern appears in YStdWnd, YNormalize and GlobalSettingsDialog, in the GlobalSettingsHost struct, and in the function bodies of the application source, such as the ToolIcon glyph table. The target style is four spaces per level with access specifiers at column zero. Nothing about the code's meaning is in question. This is purely about how the text is laid out.

For this header, the work is to re-indent every member declaration and comment inside YWinApp to four spaces and move the three access labels to the left margin. Q_OBJECT sits at member level and moves with the members. The closing brace of the class and the namespace-closing comment already sit at column zero and stay there. The comments stay word for word, because they document contracts callers rely on. Examples are that the presenter must outlive the frame, that a null chooser restores the dialogs, and that an empty or off-screen rectangle is handled in InitWindows. They are only shifted right.

I could hand-edit only the files I happen to touch, or I could reformat the whole set in one pass. Reformatting piecemeal would leave the tree mixed for a long time and would spread whitespace churn across many unrelated later changes. Doing it all at once, with nothing else mixed in, keeps a single well-understood layout-only step that reviewers can check by ignoring whitespace. That is why I keep this pass strictly free of renames, reordering or comment edits. Even tempting tidy-ups, like the unnamed commandId parameter in OnCommand, stay as they are.

One edge case is line length. Deeper indentation pushes some lines further right. In the application source, ToScreenRect was a single line and is wrapped into a braced body over several lines. In this header one of the longest declarations is the explicit constructor declaration with its two defaulted parameters. At four spaces it still fits on one line in the new layout, so it stays unwrapped. Comment blocks are not re-flowed. Keeping their original breaks avoids any chance of altering wording. Default member initialisers such as chooserOverride_ = nullptr and shuttingDown_ = false, and the inline bodies of Bridge, ToolBar, StatusBar, SetFileChooser, IsShuttingDown and QueryClose, are untouched apart from indentation.

Beyond this file, the same treatment applies to the other window and dialog headers and to the shell sources. Hunks for YStdWnd, YNormalize, GlobalSettingsDialog and the application source already follow it. Files I haven't opened yet probably need the same pass, and I should check the remainder so the tree ends up uniform. If the project relies on a formatter configuration, that probably needs to agree with the new style so later automatic formatting doesn't undo it. That still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the ones that pass a RecordingPrompt or a ScriptedFileChooser to the frame. The real check is that a whitespace-insensitive comparison of each file shows no token-level difference, apart from the wrapped one-liners. The moc-generated code for the Q_OBJECT classes should regenerate identically in substance. The compiled objects should be equivalent, since only spacing and line breaks move.